Exporting a dense trace to SVG or PDF produces an enormous file. Every marker is written as its own rectangle and every segment of the connecting line as its own line, so a trace with tens of thousands of points, many stacked up and down the same pixel column, becomes tens of thousands of elements that are slow to write, open and print. Vector exports of dense traces should stay compact and still cover the same pixels as drawing each marker and segment on its own. Raster output must not change at all.

Today the painter-backed graphics collect thin lines and rectangle fills of one colour and hand them to QPainter in batches. A batch is flushed when the colour changes or when lines plus rectangles reach kLargestBatch, which is 4096. Batching saves calls, but it does not reduce what ends up in the output. On an SVG or PDF engine, each rectangle and each line still becomes its own element. A trace also reaches the surface one DrawLine per segment, so there is no chance to emit a single path. The base Graphics class is gaining a DrawPolyline whose default draws segment by segment, and Trace will hand connected solid runs to it. This class needs to override it.

For the markers, the header already states that among calls of one colour the order does not change a pixel. That lets me sort the pending rectangles freely. I sort them by x, then width, then y. Any rectangle in the same column, with the same x and width, that starts at or above the row just below the previous one's bottom is folded into it by extending its height. I do the bottom arithmetic in long long so that extreme coordinates cannot overflow an int. I only merge exact column matches rather than computing a general union, because that is what a dense trace's 3×3 markers produce, it stays a simple linear pass after the sort, and it never changes which pixels are filled. Merging happens in Flush. When the rectangles alone reach the batch limit in Batch, I merge first. I flush only if more than half the limit remains, so markers keep collapsing across what would otherwise be several batches.

For the line, a single path is only worth it on a vector surface. I detect that from the painter's paint engine type being SVG or Pdf. On a raster device, and whenever the pen is thick, I fall back to the base segment-by-segment drawing, so raster pixels stay exactly as before. Drawing a path on raster could change antialiasing and joins, and the goal there is no change.

A naive path through every point would still be huge, because a dense column zigzags many times. Within one column, a thin line covers everything from the lowest to the highest point regardless of order. So a run of consecutive points sharing an x can shrink to four points: the first point, both extremes, and the last point, which keeps the connections to the neighbouring columns. Individually drawn segments have square ends that reach half a pixel past their endpoints, so I push the extremes half a pixel further out. I visit the nearer extreme first so the walk is no longer than needed. A stretch of two points keeps both, and a single point stays as it is. Fewer than two points draws nothing. Coordinates pass through Bounded as elsewhere in this class. The path goes to OutlinePainter, which probably flushes any pending batch first, and I should check that.

Besides the header and the Graphics and Trace changes, the tests need to pin down three things. First, on a raster image the markers, the line and both together give exactly the picture of every piece drawn on its own. Second, on an SVG surface the output is much smaller for a dense, randomly ordered trace. Third, when the SVG is rendered, the set of inked pixels barely differs from the one-by-one drawing. The comparison should count inked pixels rather than exact grey levels, since overlapping antialiased lines darken differently from a single path.